A PDF that needs a user password cannot be exported as a redacted copy today. The export fails with "This PDF is protected by a password." The person should be able to give the password for that one export and get a redacted copy. The copy must open without any password, because they are redacting it to share it.

Right now redact_pdf_file opens the original through mupdf::open_pdf_file with no password. That call refuses any file that needs a user password, so protected originals cannot be redacted at all. The header comment says the copy loses the info dictionary, XMP, JavaScript and embedded files, and is written whole. It says nothing about encryption. I give redact_pdf_file a trailing std::string_view password that defaults to empty, so existing callers keep compiling, and I pass it on to open_pdf_file. The open helpers gain kWrongPassword, so a wrong password fails with its own message and an empty one still gives kPasswordProtected. Neither error message may ever contain the password.

Opening is only half of it. If write_clean kept the original's encryption, the shared copy would still ask for the password. So I set do_encrypt to PDF_ENCRYPT_NONE and say so in the header comment. I considered carrying the encryption over, but a copy meant for sharing should open for anyone.

On the caller side, PdfExport holds the password for this one export only and does not keep it. Both the plain path and the flattened path's intermediate redact need it, and so does ensure_page_model, because it reads the page model with read_pdf_file_parts, which I am also extending. Tests should cover four things. A protected file with the right password produces an unencrypted copy. A wrong password yields kWrongPassword. No password still yields kPasswordProtected. The error text never contains the password.